When the merged image (the composite in a PSD's image data section) is loaded, nothing records whether each channel decoded completely. A channel whose PackBits data breaks off, or whose raw data the file ends inside, still yields a plane. Callers cannot tell that plane from a good one unless they watch the observer callback. The importer builds layerless documents from these planes, and psdinfo --verify checks them. Both need a per-channel verdict kept on the loaded image itself, just as layer channels already carry one. Otherwise damaged composites get imported as if they were intact.

Right now the loaders for raw, RLE and zip each fill a DecodeOutcome per channel and pass it to Tell. Tell only forwards the outcome and the plane to the observer when there is one. The outcome has no place to be stored, so once LoadMergedImage returns, the MergedImage has only its planes, and a plane from truncated data looks like a complete one. The layer side already judges channels with a whole flag, and LoadedLayerSkipReason now checks channel.decodedWhole. The merged image needs the same judgement so that documents without layers can reuse that logic through records built from the merged planes.

All three loaders already send every channel through Tell, so that is where the verdict belongs. I'll pass the image and the channel index in, read the plane from image.planes, compute outcome.whole, store it in a new decodedWhole array, and then notify the observer. The outcome becomes non-const because the observer should see the verdict too. Doing it in one place means each loader keeps a single call and no loader can forget to record the verdict.

For the verdict I'll use the shared DecodedWhole helper. It requires a non-null plane, not filled, not malformed, no bytes missing, decodedBytes equal to planeBytes, and bytesRead within the stored length. The image data section has no per-channel length record; the only bound is the end of the file, so I pass UINT64_MAX as storedBytes. A channel whose planeBytes is zero counts as whole, because a null plane there is expected and is not damage. The zip Delta32 path now reports scratch-allocation failure by zeroing decodedBytes, so that case is judged not whole as well.

Allocation needs care. decodedWhole is one bool per channel, allocated next to planes. If either allocation fails, I release both (ReleaseBlock has to accept null here) and then the image. I initialise every entry to false alongside the null planes. For compression codes that run no loader, the channels then stay not whole rather than holding garbage. ReleaseMergedImage must free the new array too.

Tests need two things. First, every sample in the psd-tools comparison set should report decodedWhole for every channel. Second, a small synthetic three-channel file, one row four pixels wide. With PackBits where channel 1's literal breaks off after two bytes, only channel 1 should be not whole while channels 0 and 2 stay whole. With raw data that ends partway through channel 1, channels 1 and 2 should both be not whole. In both cases the broken plane should still be kept, and channel 1's first byte should read 5, so that diagnostics can still inspect it.